In vertical text, some characters that have a vertical presentation form, such as punctuation that width tables list as narrow, are drawn with their ordinary horizontal glyph even when the selected face has the vertical form. Today only characters counted as full-width get that form. Any character with a vertical form that the face provides should use it and stand upright like full-width characters. Other narrow characters should render as they do now, so vertical punctuation looks correct with faces that support it.

Today `GlyphIndex` only looks for a vertical form when `m_vertical` is set and `IsFullWidthCode(unicode)` is true. It tries `VerticalForm`, then falls back to `VerticalGlyph` when the face maps the character. `GetGlyph` then recomputes `style.rotate` as `m_vertical && IsFullWidthCode(unicode)`. A narrow character with a vertical form therefore never reaches the form lookup. Even if it did, the rotate flag would still be derived from width alone and would be wrong for it.

The orientation decision belongs where the glyph is chosen, so I give `GlyphIndex` a `bool& rotate` out-parameter. `GetGlyph` passes `style.rotate` straight in, which means copying `m_style` before the call rather than after. Widening `IsFullWidthCode` would be the other route. It would drag narrow characters without a vertical form into the upright path, and it may affect other callers. Recomputing in `GetGlyph` would duplicate the lookup. The order becomes: horizontal returns the plain index with no rotation. In vertical mode, a vertical form the face actually has is used with rotate set, whatever the character's width. Otherwise a full-width character the face maps goes through `VerticalGlyph` with rotate set. Everything else gets the plain index and no rotation. A full-width character missing from the face still yields 0, so the U+3000 blank fallback and the space path behave as before.

Tests should cover vertical mode in four cases. A narrow character whose form exists should give the form's index with rotate true. The same character on a face lacking the form should give the plain index with rotate false. A full-width character without a form should go through `VerticalGlyph` with rotate true. Horizontal mode should never rotate. The header declaration and its comment need the new signature.